When the instrument connection is lost, the central wavelength display keeps showing the last wavelength as if it were current. A late report can even overwrite it. The display should plainly say it is disconnected, greyed, until an instrument is connected again, and then read as unknown until a real wavelength arrives. Separately, it should show no energy for readings outside the output's wavelength range, such as a jog near the zeroth order or the park position, because such energies mislead.

Today CentralWidget has updateWavelength, setZerothOrder and resetWavelength, and it has no notion of a lost connection. updateWavelength writes energy_label from energyText for any value other than zero or not a number. So a reading of a few nm near the zeroth order, or one above the range like the park, gets an energy line as if it were real light. I'll give the widget a disconnected state, a slot setDisconnected(bool), and an isDisconnected query. While disconnected, updateWavelength returns early, because anything arriving then predates the loss. Disconnecting greys only the labels, icon and title, not the whole widget, since the warning boxes it hosts must still open. It shows "Disconnected", clears the unit and energy, and draws the default glyph colour. Reconnecting goes through resetWavelength, which should also clear the energy line. A repeated setDisconnected(false) must do nothing, so a connected display keeps its value.

For energy I'll gate on Defaults::MIN_WAVELENGTH..MAX_WAVELENGTH inclusive and clear otherwise. Tests should pin down 0.1, 259.9, 1100.1 and 1153.2 giving no energy. They should also pin down the disconnected text, the greyed labels with the widget still enabled, a late update being ignored, "---.-" with "nm" after reconnecting, and a second setDisconnected(false) keeping "600.0". Whatever owns the connection still needs to call the new slot.